When a commit cannot create or write the rollback journal beside the index, it fails with the same generic write error as a failing write of the index or data file. A common cause is a read-only directory. Users need to be told that the journal is the problem, and that nothing was changed.

Today, every failure in the journal path of the Writer returns KELISI_E_WRITE. That covers opening the journal, JournalSave of the original header, sectors and data records, and JournalSync. A caller cannot tell "the journal's directory is not writable" apart from "writing the index or data failed". The first is harmless: nothing was touched. The second may leave rollback work to do. I want a distinct status in the public enum: KELISI_E_BUILDING gets a trailing comma, then -24 for the journal. Its comment says the directory must be writable and nothing was changed.

If the journal open fails with -ENOMEM, I return KELISI_E_NOMEM instead, so memory pressure is not misreported as a directory problem. Other places must follow. kelisi_strerror needs a message. The tool's StatusText should name the journal path and its directory, adding the access() reason when it finds one, and should say why an open for update failed. A test should inject EACCES on the journal's creation. It should then expect the new status, unchanged index and data bytes, and no journal file left behind.